The example client tells the user to "register the library again with tambrelink-regsvr" whenever TLClientOpen fails. That advice is wrong when the library was never registered, because there is nothing to register again. The hint should say "again" only when a registration already exists.

Right now main() checks TLClientOpen("Tambrelink.Tambrex", &client) against TL_S_OK. On any failure it prints TLClientOpenError() followed by the same fixed tail about registering again. The comment already lists three failure kinds: not registered, the registry unreadable, or the registered library not loadable. So the single sentence can't fit all of them. I need the HRESULT itself, so I'll keep it in a C++17 if-with-initializer named opened. That keeps it scoped to the check. I'll append " again" only when opened equals TL_CLASS_E_CLASSNOTAVAILABLE, which I take to be the "registered but not loadable" case. That mapping still needs checking against what TLClientOpen returns.

Everything else keeps the plain "register the library" hint, and the detail still comes from TLClientOpenError(). The C example client has the same message and needs the same fix. Its version uses a separate declaration, since C has no if-initializer. A test should check, for each failure code, whether " again" appears in the output.